In the file options dialog, the "Moi" name field shows the name as rebuilt from the stored keys, for example "MOREL LOUISE", with the given names uppercased. It should show the person's real name as recorded in the database ("MOREL Louise") so the choice is readable and recognisable.

Right now DialogueOptionsFichier fills nomMoi with nomDeReferenceMoi(reglages_.moi), both when the dialog opens and after "Modifier..." returns a new choice. That function only knows the ReferenceMoi keys, so the given names probably come out in the uppercase key form. That is why the test expects "MOREL LOUISE". The dialog has no access to the base, so it cannot do better on its own.

I don't want to make the dialog depend on the database. Instead I'll mirror ChoixMoi and add an optional NomMoi callback, falling back to nomDeReferenceMoi when it is empty. FenetrePrincipale then supplies a lambda. It resolves the person with personneMoi, builds the name and given names with SelectionPersonne, and appends the date when an annee is set. If the person cannot be found (p <= 0), it falls back to the key name. The lambda also has to be captured in the click handler so the refreshed text stays consistent. The selection test should now pin startsWith("MOREL Louise") after clicking boutonModifierMoi.